The particle emitter keeps its own private helpers for reading and writing a three-float vector to a binary archive. Other parts of the engine probably do the same job with shared helpers. The emitter duplicates that logic, which makes it one more place that has to be kept in step if the vector format ever changes. I want the emitter to use the engine's common vector archive routines, so vector serialization is defined in one place. Emitter save data must stay byte-for-byte the same, so existing particle files and saves still load.

Right now the emitter source defines two file-local functions, EmitterWriteVec and EmitterReadVec. The writer emits x, y and z as three F32 values in that order. The reader builds an SVec3 from three F32 reads in the same order. They are used for the particle origin in SEmitterParticle::Write and Read when withOrigin is set. They are also used for spawnBox and spareB in SEmitterParams::Write and Read, and for spareA (read back as vectorA) in both CParticleEmitter::Serialize overloads.

Nothing about this is broken. The point is consolidation. The engine's core file functions probably already provide WriteVec3ToArchive and ReadVec3FromArchive for plat::BinaryWriter and plat::BinaryReader. I want to include engine/core/FileFunctions.h, delete the two local helpers, and call the shared ones at every site. I prefer this over keeping thin local wrappers that forward to the shared calls, because a wrapper would keep the duplication in name even if not in logic.

The thing I have to verify before swapping is that the shared helpers have the same wire layout: three 32-bit floats in x, y, z order, with no length prefix, tag or padding. The count check in CParticleEmitter::Serialize relies on this. It passes kEmitterParticleBytes minus 12 when there is no origin, which encodes the assumption that an origin vector takes exactly 12 bytes. If the shared writer added anything, that arithmetic and every stored particle file would break. I also need to confirm that the signatures take the archive by reference, that the reader returns an SVec3 by value, and that both live in a namespace reachable from here without qualification. The call sites use them unqualified.

The version gating stays as it is. spawnBox is still read only when version is at least 7 and otherwise defaults to SVec3(). Origins are still read only when version is at least 6. The three empty placeholder strings and the order of the fields around each vector are untouched. So the only behavioural question is whether the helpers are equivalent, not whether the format has moved.

Beyond this file, I should search for other callers of EmitterWriteVec or EmitterReadVec. They look file-local, so probably there are none. I also need to make sure the build links whatever translation unit implements the shared functions for this target.

For testing, I'd round-trip a CParticleEmitter with non-trivial spareA, spawnBox, spareB and particle origins, and check that the values come back exactly. I'd also pin the byte layout: serialize with the new code and compare against bytes produced by the old routines, or against a stored fixture, so any drift in the shared helpers' format is caught. A load of an older-version stream, below 7 and below 6, should confirm that spawnBox defaults and that origin-less particles still parse with the 12-byte-smaller per-particle size.